Two helpers in the light/shadow code both work out where a node's world box corners lie. Each one transforms the node's bounding box into world space and then picks out the eight corners with the same bit-masking on box indices. `texelsCovered` does this, and so does `nearestAlongLight`. That indexing is easy to get wrong, and the copies can drift apart. I want a single definition of "a node's world-space corners" that both helpers share. Results must stay exactly as they are, including the headroom that `nearestAlongLight` adds to the height.

Today `texelsCovered` and `nearestAlongLight` each call `Data::transformBox` on the node's bounding box with its world transformation. Each then loops over eight corners, choosing component 3 or 0, 4 or 1, and 5 or 2 by the low three bits of the corner index. `texelsCovered` multiplies each corner by `view` and bails out to the full target when a clip w is not positive. `nearestAlongLight` adds `headroom` to y, moves the point into the light's space with the inverse world transform, and takes the smallest negated z.

The duplicated part is exactly the box-to-corners step. I will pull it into a small function in the anonymous namespace that takes a `Data::SGNode` reference and returns a `std::array<glm::vec3, 8>`. Both loops then become range-for over its result. Returning plain vec3s, not vec4s, leaves each caller to decide the w and any offset. That matters because `nearestAlongLight` needs the raised y and `texelsCovered` does not. Baking headroom or a matrix into the helper would just move the divergence inside it. A callback-style visitor is another option, but it would be heavier than an array of eight points.

The behaviour has to stay identical. The corner order matches the old index order, which matters only for the early return in `texelsCovered`. That return fires on the first behind-the-light corner either way, so the result is unchanged. The headroom is still added after the world transform, so the y offset is in world space as before. A fixed-size array on the stack adds no allocation. I need to check that `<array>` and glm's vec3 are available in this file's includes.

A test should pin down that for a rotated and translated node both functions return the same values as before. That means the same texel rectangle, the same nearest distance with a non-zero headroom, and the full-target fallback when any corner lies behind a perspective light.